The numeric eigenvalue routine gives wrong or unusable answers for matrices whose entries differ widely in size. Take an off-diagonal pair such as 1e8 and 1e-8: the QR iteration can treat the small entry as a zero below the diagonal and report the wrong eigenvalues. With a pair like 1e200 and 1e-200, scaling the matrix so its largest entry is near 1 pushes the small entry out of range. The eigenvalues and eigenvectors of such matrices should come out right. When an eigenvalue is truly nonzero but falls below the normal doubles, the caller should be told rather than handed a silently wrong value.

Today ComputeEigenDecomposition scales the whole matrix by one power of two so that its largest entry is near 1, reduces it to Hessenberg form, runs the Francis QR iteration, and then multiplies the eigenvalues back by the same power with ldexp. One global factor helps when every entry is large or every entry is small. It does nothing when the entries differ in size from each other. A pair of 1e8 and 1e-8 keeps its ratio, and the small entry can look like a negligible subdiagonal to the deflation test. With 1e200 and 1e-200, shrinking the large entry toward 1 sends the small one below the range of a double. There is a second gap: ldexp on the way back can push an eigenvalue into the subnormals or to zero, and nobody finds out.

The fix I want is Parlett–Reinsch balancing before the scaling. It is a diagonal similarity D^-1 A D, with D made of powers of two, chosen so that each row and its column have about the same norm. Powers of two add no rounding, and a similarity keeps the eigenvalues. I could instead push the scaling step into per-entry tricks, but that breaks the homogeneity the existing comment depends on. Balancing is the standard and exact tool here.

For each index, I take the off-diagonal column and row sums and compute the exponent e that minimises column·2^e + row·2^-e. That is floor of log2(row/column)/2, bumped by one if the next power is better. I do this in long double because row/column can overflow a double. The classic rule only accepts a step that cuts the sum by 5%. Used alone, it leaves rows up to a factor of 2 apart, and along a long chain that compounds into badly conditioned eigenvalues. So I run a first pass with share 0.95 and then a second with share 1.0, which takes every strict improvement. Each accepted step lowers the sum of the norms, and the exponents are discrete, so the sweeps end. I still cap them at kMostSweeps as a guard against non-finite input. Rows or columns with a zero off-diagonal sum are skipped.

The eigenvectors come out of the balanced matrix, so row i of each eigenvector has to be multiplied by 2^exponents[i]. Those exponents may be far apart, so I apply them together with one renormalising power per column. That power is chosen so the largest component (real or imaginary) lands near 1, which avoids overflow or underflow while the vectors are brought back. An all-zero column is left alone.

For the eigenvalues, I compute a noise level of 4·n·DBL_EPSILON times the row-sum norm of the scaled matrix. After scaling back, a part that lands below DBL_MIN is set to 0 if it was within that noise, because it is zero to the matrix's precision. Otherwise it is kept and flagged through a new optional bool* tooSmall out-parameter. Because that parameter defaults to nullptr in the header, existing callers are untouched. The caller in the eigenvalue words should pass it in and refuse the result with a message. The header comment should mention balancing and the flag, and the benchmark should probably add a 30×30 case as well.

Tests should pin down several things. The pair 1e8/1e-8 and the pair 1e200/1e-200 should give correct eigenvalues. A long graded chain should reach full accuracy. Each eigenvector should satisfy A·v = λ·v on the original matrix. A case with a genuine subnormal eigenvalue should set tooSmall, while a near-zero eigenvalue within the noise should come back as an exact 0 without the flag. An already balanced matrix should come back unchanged.